Tests that force a meeting room's ways to mixed or settled do not stay in control. The room's own logic also sets the ways, and when it does, it silently overwrites what the test asked for. The epoch counters and the mixed-at timestamp then move in ways the test never requested. Two setters running at the same moment can also interleave. Once a test has said how the ways are, that should hold for the rest of the test.

Today SetWaysMixed swaps waysMixed_ atomically and then, depending on the old and new values, bumps settleEpoch_ or stamps mixedAtMs_ and bumps mixEpoch_. The test hook TDRL_SetRoomWaysMixedForTest calls this same method, so nothing tells a test's call apart from the room's own. Whichever runs last wins, and the counters follow that. The swap is atomic, but the follow-up steps are separate operations, so two concurrent calls can land their epoch and timestamp updates out of order relative to the flag.

I'll move the transition logic into a private ApplyWaysMixed and guard it with a new mutex, waysLock_, so only one change of the ways happens at a time. A flag, waysSetByTest_, is set once the test entry point is used. After that, the normal SetWaysMixed does nothing and only SetWaysMixedForTest applies changes. I prefer this to a separate "override" value read by MixedAtMs or the epoch getters. That would spread test awareness into every reader, while gating the single writer keeps the readers untouched. The flag is never cleared, so a room that a test has touched stays test-driven. That is fine, because rooms are probably per-test.

The hook in the test-support file must switch to the new method. A test should check that once the test has set the ways, a later SetWaysMixed(true) or SetWaysMixed(false) from the room does not change mixEpoch_ or settleEpoch_. It should also check that test calls still move the epochs as before.